The load tests for the demo forms check more than they need to, and they miss one case. The column tables still compare every stored copy of a group or field value against its host column, which repeats what the store round trip already shows. The failure cases repeat a bad form code that proves nothing new. No row value with double quotes in it is ever read back, and the block-reading test counts fields without checking that every row arrived exactly once. I want the load tests to cover only what a load can show, including quoted texts and complete block reads.

Today the group and field column tables in the load test hold two kinds of entries. Some tie a record member to its host column, such as sParentTable to g.zb_tabp or bInitialHidden to a bit of l.za_misc. The others tie each "Stored" copy (GrpiStored, lGroupLevelStored, lChildFieldStored, nOmodStored, iColumnIdStored and the rest) to the same columns a second time. The comment above the group entries says it plainly: the stored copies start as the values. So the test compares each column twice, once through the value and once through its copy.

That second comparison is better made elsewhere. If a stored copy ever differed from its value after a load, a store right after the load would find a difference and send an update. The store's round trip, where a second store sends nothing, should therefore already catch a copy that does not match. I still need to confirm that the store tests do this for every one of these copies. I'll drop the stored entries from both tables and leave a one-line note above the field table saying where that guarantee is checked, so nobody adds them back. I prefer this to keeping both checks because a member renamed or added on the store side would otherwise have to be changed in two tests.

The demo-form test changes several rows to exercise conversions, but none of its text values contains a double quote. Texts come back inside call answers, and the other test files are adding quoted labels, domain formats and table defaults to the caches. The load path should get the same coverage. On row 5 of qxzrn301, which the setup already changes, I'll also set dcex to a value with embedded double quotes. The field table should then require it to read back exactly, with no quote doubled or dropped, and the columns after it should still line up. I need to check that dcex is actually one of the compared columns. If it is not, this value proves nothing and needs a matching entry.

The block-reading test only compares gnFieldCount with the expected number of rows. A count can match while one row is read twice and another is skipped, which is the typical mistake when a block boundary is handled wrongly. Since the demo sequence numbers run 1 to n, I'll assert that gaFields[i].lFieldId equals i for every i up to the count. ASSERT rather than EXPECT is the right choice here, because the fetch checks that follow make no sense once a row is missing.

In the failure cases, "it'}d" already covers the quote-or-brace refusal with its message. The "it{d" case is most likely the same check reached by another character. I'll remove it, though I should first make sure the code behind this message does not treat an opening brace differently. Otherwise the case is still worth keeping.

Finally, the dashed section banners between the tests group only a test or two each, and the test names say the same thing, so they can go. What the tests should pin down after this change is that every host column of a group and field is compared exactly once, that quoted texts survive a load unchanged, and that reading in blocks brings back every row exactly once and in order.